The bitmap reader ignores bit-field masks. Every 16-bit pixel is decoded as 5-5-5, and every 32-bit pixel is decoded as plain blue-green-red bytes, whatever masks the file declares. As a result, 5-6-5 and RGBA files come out with the wrong colours. This applies both when the masks follow the 40-byte header and when they sit inside a 108- or 124-byte header. These files should decode correctly. OS/2 2.x files, where compression 3 does not mean bit fields, should keep their current handling.

The test builder in this file can only produce a 40-byte information header. Its pixel offset is fixed at 14 + 40 plus the palette size. That lets me put masks directly after the header, but not inside a longer V4 or V5 header. It also cannot cover a colour table that follows the masks, where the pixel offset has to be computed from everything written before it. I'm adding a header-size parameter that defaults to 40, so existing callers are unchanged. The bytes are zero-padded up to 14 + headerSize so that masks can be written in place at fixed offsets. A Set32 helper patches any field at a byte offset. PixelsHere rewrites the pixel offset at byte 10 to the current length, so callers no longer have to work out the offset by hand.

Reader tests should pin down several cases: 16 bits with no masks decoding as 5-5-5, 16 bits with 5-6-5 masks giving mid grey, and 32 bits with and without RGBA masks. They should also cover masks inside 108- and 124-byte headers, masks followed by a colour table, and a 64-byte OS/2 header with compression 3 that must not be read as bit fields. The fuzz seeds can reuse the builder for a 16-bit bit-field file and a 32-bit V5 RGBA file. For that, the builder's bytes have to stay accessible, and the fuzz target probably needs the builder header on its include path.